The dashboard never tells staff how fresh the list under the tabs is. It polls in the background, but when a poll hangs or the connection drops, the list looks current while it goes stale. We want a short line under the tabs for the selected tab's own list. It should say the list was updated just now, then count up how long ago it was updated, and turn amber with a retrying message once an update is overdue. It must stay readable on white. Screen readers should hear the state ("Updated", "Not updated — retrying"), not a number that changes every second.

Today each dashboard list provider (ongoing, completed sessions, the allotted and completed slot lists, cancelled) is fetched at start. The test shows the ongoing one is re-polled on a timer: advancing virtual time by five seconds takes its fetch count to two. The screen shows none of this. A hung poll and a fresh one look the same, so staff can act on a list that is minutes old without knowing. I want a single status line under the tabs, named so tests can find it as freshnessLine. It reads the last successful fetch time of whichever list the selected tab shows and formats the age against the app's time source.

The thresholds I'm pinning: "Updated just now" holds through nine seconds and becomes "Updated 10 s ago" at ten. Once a poll has been outstanding past the point where a result was expected, the line becomes "Not updated for 15 s — retrying" in amber. Past a minute it rolls to "1 min". The colours belong in the theme, not in QML literals, so I'm adding two constant theme properties: quietText (0xFF616161) for the normal counting state and lateText (0xFF9A5B00) for the late state. Both are dark enough to read on white. The amber is chosen to differ from the red already used for errors and snacks.

The late state has to mean a poll is pending and overdue, not just that the data is old. The completed-sessions tab is fetched only once, at the start, so it should just count ("Updated 1 min ago") in the quiet colour and never claim it is retrying. The line's visible text changes every second or so. Its accessible name must not change with it, or a screen reader would keep announcing it. So the accessible name is the state alone: "Updated", or "Not updated — retrying". It stays identical while the seconds tick from 15 s to 1 min.

The test needs care around connectivity. The internet checker probes at startup, and the splash advances three virtual seconds, which can time a real probe out. That would drop the app into the no-internet path and spoil the timings. So the fixture gets a per-test switch that is reset in init. When the switch is off, the container overrides enableInternetCheckerPod with false, and the app takes the connection as present. The NoInternetModel refactor that pulls the state mapping into a static shownOf is probably there so other code can classify the checker's AsyncValue the same way without a model instance.

The test itself goes like this. Land on the dashboard and wait for "Updated just now". Clear the ongoing fake's next response so the following poll hangs, then advance five seconds and confirm the second fetch is issued. Step through 9 s, 10 s and 15 s, checking the text at each and the colour at 10 s and 15 s. Also check that no third fetch starts while the second hangs, so the board waits rather than stacking polls. Query the accessible name through QAccessible at 15 s and again at 1 min, and expect it unchanged.

Next, resolve the hanging poll by supplying slots and resuming the waiting coroutine handles. The line should return to "Updated just now", with the accessible name "Updated". Finally, click tab_1 and expect the completed list's own age, "Updated 1 min ago", in the quiet colour. That shows the line follows the selected tab rather than a global timestamp.